Two table-driven tests put a gtest assertion directly after a bare one-line `if`: DetectFirmwareInterface.SwitchesRowsCKMXByFirmware and ConnectToAdapter.FallsBackToResetWhenNothingAnswers. Because gtest's EXPECT macros expand to more than a plain statement, this form is fragile and triggers dangling-else warnings from compilers and linters. These conditional checks should be written so the build is warning-clean and the intent is obvious to readers.

In both tests a per-case condition guards a single expectation. In SwitchesRowsCKMXByFirmware, when `c.interface == 2` it checks that `f.Now() - start` is at least 3000, the 3 s settle after an acknowledged probe. In FallsBackToResetWhenNothingAnswers, when `c.cancel` is set it checks that `f.world.PcSent().size()` still equals `sentBeforePrompt`. EXPECT_GE and EXPECT_EQ probably expand to an if/else construct, so a bare `if` in front of them is what draws the dangling-else warning, and a later `else` added by someone editing the test could attach to the macro's hidden branch instead of ours.

The least intrusive fix is to put braces around each guarded expectation. I am not switching to something like `if (cond) ASSERT...` or folding the condition into the assertion, because `EXPECT_TRUE(!c.cancel || ...)` would lose the readable failure message that EXPECT_EQ gives. The checks, their thresholds and the surrounding logic stay exactly the same. I am only tightening the trailing comment wording. No new tests are needed: the existing case tables keep exercising both branches.